The blocked LU factorization computes its trailing Schur-complement update with the plain batch matrix product. For large n, that product's error per inner product, up to (k + 2) u, limits how accurate the factors can be. The block updates in LU, and in QR too, should use a more accurate product so that the error of each inner product is smaller. The header's error-bound notes should then say which bound each kind of product obeys.

Right now quadrel_linalg_lu copies the L21 panel into l21 for each block. It multiplies l21 by u12 with quadrel_batch_matmul into prod, then subtracts each row of prod from the trailing rows of a using quadrel_batch_sub. The header comment states that each batch inner product carries up to (k + 2) u error, and it describes the LU trailing update as a single quadrel_batch_matmul. That update does most of the flops, and because it runs once per block, its error accumulates as blocks are applied. So it is the term that dominates the backward error.

My plan is to call quadrel_compensated_matmul in its place. The arguments and layout stay the same: l21 is m2 by kb, u12 is kb by w, and prod is m2 by w, all stored hi/lo as 2mn doubles. That makes the change a one-call swap, and the row subtraction afterwards is untouched. I keep the panel factorization and the row operations on the batch functions, because they are not the bottleneck. The header comment has to change to say that LU and QR block updates use compensated products and that those stay within (k + 4) u / 4. The (k + 2) u figure remains the bound for the batch functions. The QR block update likely needs the same replacement, and I should check where its block reflector product is applied.

For tests, I would compare the residual |PA - LU| against a high-precision reference on random and ill-scaled matrices whose n is larger than nb, so the blocked path runs. I would also cover a final partial block where kb or w is small. The test should confirm the error is no worse than before, and I expect it to be better.